Some lines in the command-line import code run well past the project's line-length limit. Examples are the read-error branch in Load, the loop in Own_Files, and the loop that prints notes in Run_Import. The same happens in the CSV/ETS decoding code. These lines are hard to read in side-by-side review and show up as formatting drift. They should be wrapped to fit the limit without any change to behaviour, output text or exit codes.

The long lines are pure layout. In Load, the ternary that picks an empty File_Bytes for a link or calls Read_File_Checked runs past the limit. So does the Print_Error call that builds the "read error, nothing done" message. Own_Files and Run_Import each put a whole range-for loop on one line. The same thing shows up in the importer: the UTF-32 mark checks, the `marked` flag, the two push_back calls of More_Rows_Than_Table faults, and the Not_A_Column loop. My plan is to wrap each of these the way the formatter would. I move the initializer to the next line after `=` and break the string concatenation after `+`, aligned under the argument. Each single-statement for loop gets its body on an indented line without braces, which matches the nearby if/else style. The nested More_Rows_Than_Table fault initializers get one element per line.

I am deliberately not refactoring anything, for example pulling the message text into a helper, because that would mix a real change into a formatting pass. The risk is low, since only whitespace and line breaks move. Still, I need to check that no string literal gets split and that no operator order changes. The existing tests should pass unchanged. The most useful check is that running the formatter again afterwards is a no-op, so the files stay stable under formatting.